On a tiling Wayland compositor the window keeps the size the compositor gives it. When Zoom 100% or 200% is chosen, the player is still sized to the zoom, so it sits small in the middle of its tile or gets cut off. In a window kept at the compositor's size, zoom should lay the player out like Fit, filling the client area the window actually got.

Form_Resize computes the zoomed width and height. It keeps them only when they fit the largest client area the screen allows, and falls back to Fit-like sizing otherwise. That check knows only the screen's limit. When a tiling compositor holds the window at its own size, the zoom request is ignored, so the player ends up the zoomed size inside a client area of a different size. I'm adding a third condition to `fits`: the view must not report that its size is kept. I reuse the existing Fit path rather than writing a new one. The view interface gets a sizeKept query that returns false by default. The Qt window decides its answer by comparing the size it asked for with the size it got once the compositor has had time to reply. A maximized or minimized window is not counted as kept.

With a null view_ the behaviour stays as before. The FakeView needs a kept flag. The test should check that with kept set, a resize lays the player out at client size minus margins, and that Zoom 200% still gives scaleWidth()-4 by scaleHeight()-36.